When the list editor closes with OK and saving the word list is then refused, EditList just returns FALSE. Everything typed in the editor (description, instruction and words) is silently lost. Anyone editing a word list should get the same chance other dialogs already give: keep the typed work as a text file elsewhere, or on the clipboard.

At present EditList in CListEditorView runs the CWortListeDlg modally. On result 1 it saves through shared::WriteAsRead, passing a lambda that calls list.OnSaveDocument. If that write is refused, the function returns FALSE straight away. The dialog is already closed by then, so its m_strBeschreibung, m_strAnweisung and m_Woerter survive only in the dialog object and vanish when EditList returns. Other editors, such as the text editor dialog, keep typed work on a refused save with their own MessageBox and clipboard code. That logic is now shared in pellix::core, as TypedWork and OfferToKeepTypedWork.

So instead of copying that code into the view, I fill a TypedWork before returning FALSE. The proposed file name is path.GetFileTitle(). The text comes from a small helper, TypedList, which writes the description and the instruction, each only if non-empty, then a blank line if either was written, then one word per line. Lines end in "\r\n" and stay Windows-1252, as the struct expects; the editor reads the words back one per line. I leave reason, question, saved and copied empty, so the general German wording applies. I still return FALSE whatever the user picks, because the list itself was not saved. A test should check TypedList: with both headers empty the output starts directly with the words, and with only one header present there is a single header line before the blank line.